Per-task timing on workers costs too much on the hot path. Each timed task takes a start stamp and an end stamp, and files the time between them under the node's name and WORKER_ID. Today each stamp is a full stamp object that carries its kind. On top of that, the finish step is an out-of-line call, so every timed task pays for both. Timed runs should add as little as possible to each task. This matters most for bulk frame tasks, which are timed one instance at a time. The recorded nanoseconds must come out the same as before.

Today, in run_single_task_general, the start stamp is kept in a std::optional<TimeStamp>. It is set only when the task is not a post task and timing is on. The presence of the optional is then the test for whether to call task_clock::finish. task_clock::finish is defined in this file. It takes TimeStamp::now, works out nanos_since the start, and hands that to add_node_nanos. The bulk path keeps the same optional. It is used in two ways there. When store_result is false, one instance's end stamp becomes the next instance's start stamp. The optional's presence is also how start_timer knows whether a start has already been taken.

The cost comes from the stamp type and the call boundary. The stamp carries a kind tag, and finish cannot be inlined into the worker loop. The timing header now offers raw_stamp and raw_nanos. These work on one machine word: the rdtscp counter when use_rdtsc is set, otherwise CLOCK_MONOTONIC in nanoseconds. Their comment says the gap between two raw stamps matches what nanos_since gives for the same moments. So task_clock::start and finish can move into the header as inline functions that pass std::uint64_t. The out-of-line finish here is removed, and so is the using of TimeStamp.

A raw word of 0 does not mean "no stamp", so the optional's presence test has to be replaced by an explicit condition. In the single-task path I compute `timed` once, as !t.is_post && tel.timing, and use it to guard both start and finish. That also keeps the two guards from drifting apart. In the bulk path I add have_start, so start_timer keeps its old rule. It stamps when timing is on, and skips only when a start already exists and the result is not stored. The `timed` lambda assigns finish's return value back to started, so chaining still works. Wrapping the raw word in a small optional would also work, but it adds a flag on the path I'm trying to slim down. The bool costs nothing.

Edge cases. raw_nanos clamps to zero when the later stamp lies before the earlier one. The conversion from rdtsc cycles still goes through cycles_to_nanos. The stale return in the single path comes before finish, as it does now, so a dropped task still files no time. Other callers of task_clock need the new type as well. The fixed-args path that times func has to hold a std::uint64_t start stamp. The header needs sched/scheduler_types.hpp, probably for WORKER_ID now that finish is inline there.

Tests should pin down three things. A timed single task files one duration under its node name and WORKER_ID. A post task files none. A bulk task with store_result false files one duration per instance, taken from chained stamps, with no gaps or double counting. It is also worth checking raw_nanos's zero clamp, and that both rdtsc and clock modes produce plausible nanoseconds.